When a table's header counts fewer record slots than its data file actually holds, building the index trusts the header. Any live record past the header's highest slot number is left out of the index, so lookups miss it and new records may reuse its number. The build should follow the slots the file really holds, index every live record, and correct the header counters to match.

In BuildIndex I read three header words: the highest slot number, the free-list head and the record count. I also work out fileHigh from the file size, the header size and the record length. A rebuild happens only when the header is plainly broken: high negative, high above fileHigh, or fh or cnt out of range. A header whose high is below fileHigh passes as sound. The scan then stops at high, and a live record in a later slot is never indexed. The old high == -1 test is also redundant next to high < 0. I could instead just raise high to fileHigh and carry on. That would leave cnt and the free list counted against the old bound, though. Forcing the existing rebuild path already resets high to fileHigh, clears fh and recounts everything from the slots. So the simplest fix is to rebuild whenever high differs from fileHigh. That covers both directions and keeps the fh and cnt range checks. A partial trailing slot still counts as nothing, because fileHigh rounds down.

The test should write three records, close the schemas, and poke high and cnt down to 2. After that, the build must return 3, and a second check-only pass must find nothing to do. Afterwards the header must read 3, 0, 3, record 3 must be found by key, the consistency check must pass, and the next AddRecord must hand out 4.